When a check looks at many names in one directory, every look-up lists that directory again. Opening a file read-only, checking whether a file can be appended to or written, and describing an entry each search the directory from scratch, so a pass over many files reads the same directory over and over. A read-only pass that has already read the directory once should be able to reuse that reading for these look-ups. Each file should still be found by the same matching rule. Anything that acts on files must still look its names up afresh.

Today DosHostOpenReadOnly, DosCheckAppend, DosCheckWriteAccess and DosDescribeEntry each resolve their name on their own, through DosFindEntry or DosResolveName. Those resolve by listing the name's directory and choosing the best-matching spelling. On this host DosDescribeEntry then lstats the found path and DosCheckWriteAccess calls faccessat on it. None of these steps needs a fresh listing when the caller already holds a complete read of that same directory. The repeated cost comes entirely from the name resolution.

My plan is to give each of these four an optional pointer to a directory snapshot and pass it straight through to DosFindEntry or DosResolveName. The header declares those with a nullptr default, so existing callers keep their current behaviour. I am not giving them a separate cached-path API because the choice of snapshot belongs in one place. The lower layer already decides when a snapshot may stand in for a listing: it must be complete and of the same directory, with "." and "" counted as the game directory. Each host function only forwards the pointer and otherwise stays as it is. The other host file needs the same signatures, including the Windows OpenFoundFile and DosCheckWriteAccess, which ignores its argument. Callers doing read-only passes probably need updating to read the directory once and pass the snapshot. Mutating paths such as DosHostOpenExisting stay without one.

Edge cases matter here. A snapshot of another directory, or an incomplete one, must fall back to listing. A name missing from a complete snapshot is reported as not found, and DosCheckAppend then falls through to DosCheckDirectoryWritable. Tests should confirm that results with and without a snapshot agree, including case-twin choice and not-found. They should also check that a stale or mismatched snapshot does not mask a real listing.